The simulator's event log records when a box drives an output line and when an input line changes on the outside. It does not record what the plug-in actually saw when it read the inputs back through a register read. A host measuring edge counts or latency therefore cannot tell when a change became visible to the plug-in, only when it happened at the connector. The log should also record an input's level at the moment a read returned a level that differs from the previous read, timed in simulator time. It should do this once per such change, not on every read.

Today `NoteSampledInputs` walks the input lines a register read covers. For each line it calls `m_inputs.NoteSampled`, which compares the line's level with `sampledLevel`. When they differ it updates `sampledLevel` and counts a rise or fall in `sampledEdges`. Nothing reaches the event log from this point. `LineChanged` receives only `InputLineChanged` (outside edges, `output` false) and the output refreshes for TTL and SDI (`output` true). A bool cannot carry a third kind of entry, so it has to become a three-valued kind. The header comment already spells out two of the cases: a line the box drives and one it reads. The writer then prints "out", "in" or "read" in the existing `io` field. This keeps the JSON shape as it is, but a reader that knows only "out" and "in" misreads the new entries as input entries instead of failing loudly. The host-side parser therefore also needs to learn the new value. Its `LineEvent` would carry a kind instead of a bool, and it should reject unknown strings.

To know when a read shows a new level, I make `NoteSampled` return true exactly when it updates `sampledLevel`. That is the same condition it already uses to count edges, so log entries and sampled edge counts cannot disagree. The alternative would be comparing levels inside `SimulatedIoBox`, but that duplicates state `InputLines` already keeps. `NoteSampledInputs` also needs the current time. I pass `now` in from `LatchIoBoxExpanders`, which already has it, so the declaration in the header changes too. Port and line numbering follow the same `lineIndex / kTtlLineCount + 1` and `% kTtlLineCount + 1` form as `InputLineChanged`, so read entries line up with in entries.

Edge cases come from the existing early returns. A frame without `kReadFlag` logs nothing, and neither does an expander outside normal operation. Pins configured as outputs are skipped by the existing `continue`. Several outside toggles between two reads collapse into at most one read entry, because only the net difference from the last read matters. The first read after power-up matches the initial sampled level and logs nothing, probably because `sampledLevel` starts equal to the power-up level. That needs a quick check.

A test should configure one box and read a register covering a known pin. Pin 26 is TTL port 12 line 1, in register 0xD4 at bit 6. The steps are: confirm the first read writes no log line; toggle the input an odd number of times and read twice; toggle again, read a different group's register, then read 0xD4. The log should hold exactly one read entry per changed level, alongside the input entries.